The dialogs need to look and behave like proper dialogs. Label mnemonics should move focus to their fields, and the "&" should not show as a literal character. Number and short text fields should not stretch across a wide dialog. Each dialog's window should have only a title and a close button, with no minimise, maximise or help button, and should be sized to its contents instead of being resizable.

Today the header offers two helpers to the dialogs: NamedControl, which names a widget "control<id>" so tests can find it, and WrappedLabel, which makes a word-wrapping label. Nothing covers buddy labels, form field width or the window frame. Each dialog probably sets these up by hand or does not set them up at all. I want three more small helpers beside the existing ones. BuddyLabel creates the label in the buddy's parentWidget and calls setBuddy, so the "&" becomes a working mnemonic. NaturalWidthForm returns a QFormLayout with FieldsStayAtSizeHint. UseDialogFrame sets the Dialog/CustomizeWindowHint title, system-menu and close flags, and gives the layout SetFixedSize. Putting these in one place keeps every dialog consistent, which is better than repeating the flag sets in each one.

There are two edge cases. UseDialogFrame does nothing to sizing if the dialog has no layout yet, so callers must call it after the layout is installed. BuddyLabel needs the buddy to already have a parent. Each dialog then has to switch to these helpers. Tests should check that a mnemonic focuses its field, that the window flags are right, and that the dialog cannot be resized.